UserProject exposes its state as public data members: ProjectName, SurveyNames, Directory, DatabasePath and SurveyIDs. Any caller can change them and leave the object out of step with the database it has open. The project's name, directory and surveys should be readable from outside but changed only by the project's own load, create and unload operations.

Today callers reach straight into UserProject. Tests and form hosts set ProjectName and Directory by hand, then call LoadProject() with no arguments. They read SurveyNames and SurveyIDs as parallel vectors and check a public ok flag on result objects. Nothing stops a caller from changing ProjectName while the database is open, or from letting SurveyNames and SurveyIDs drift apart. I want read-only accessors, ProjectName(), Directory(), DatabasePath() and SurveyNames(), plus a Surveys() collection whose entries carry an ID. LoadProject should take the name and directory as arguments, so a failed load leaves nothing half-set. Result types get an Ok() accessor.

In this exchange test the only thing to update is the two CurrentProject reads, which become ProjectName() and SurveyNames(). The expected values stay the same: "Field" and a single "North". Elsewhere I need to pin down three things. DatabasePath() is empty after UnloadProject(). A failed LoadProject leaves the project closed. Survey IDs come from Surveys()[i].ID.